Two small things confuse users. When they type an FTP address with a port that is not a valid port, the input is accepted as if nothing were wrong, and nothing explains what went wrong. The bad port should be reported, naming the text they typed, and no connection should be attempted. Also, the key that turns the LIST options on and off does so silently. Since the panel does not change, users cannot tell which state they are in. Each press should say whether the options are now on (and which ones) or off.

In `ask_address`, `parse_ftp_address` returns a status, but the code ignores it. A malformed port is never caught: the code goes on to trim `host` and returns success if it is non-empty, so the login probably runs with a port that is not what the user meant. I will check the return value. On failure I show `message_box(MB_ERROR, msg(M_BAD_PORT), text)` with the raw entered text, because that is what the user can fix. Then I return 0. I also set `cancelled`, because the box has been drawn over the screen and the caller probably uses that flag to decide whether to redraw. That should still be confirmed at the call sites. The bookmark form is getting the same `M_BAD_PORT` box, so both places report a bad port in the same way.

`CMD_USEFLAGS` currently flips `settings.use_list_options` inline and returns 1. Nothing on screen changes, and the listing code now turns the options off by itself when a server refuses them. That makes silent state even more confusing. I will move the toggle into `switch_list_options`. It writes the new state both to the command log through `cc_log` and to a `status_popup`. The "on" message takes `settings.list_options` as its argument. The "off" message goes through "%s" so the message text is never used as a format string. I will dispatch through `done` rather than `with_site`, since the old code did not require a site. That assumes `done` calls the command and returns 1, which I should check.

Tests should cover three things. A bad port in the address prompt shows the box, returns 0 with `cancelled` set, and never reaches login. A good address still returns non-empty hosts as before. Pressing the toggle twice reports on, with the options text, and then off.